F1 help today only works on buttons, fields and other primitive widgets, and the request it sends always names the widget's path. A pane such as a book window's text pane, contents pane or a figure window's picture therefore gives no help, or help keyed on a meaningless widget path. Panes of any widget class, managers included, should be able to answer F1 with a chosen help topic. The request should travel the same way existing help does: to the application's help callback when one is set, otherwise as the root-window HELP_REQUEST property.

Right now registerForHelp(Widget) hooks XmNhelpCallback only when the widget is a gadget or a primitive, so managers get nothing. _PGhelp builds a dotted path of widget names, trimmed at kHelpPathMax, and sends it either through helpCallback or as the HELP_REQUEST property. The routing sits inline inside the static callback, so a second kind of request has no way to reuse it. Panes are managers, and their drawing areas and scroll bars pass the help key up to them. What I need is a registration that accepts any widget class and carries a fixed topic in place of the path.

I'm adding an overload, registerForHelp(Widget, const char* topic). I'm not widening the existing one, because managers without a topic would then report their paths. The topic has to live as long as the widget. I'll allocate a small record holding the Pg and a std::string copy of the topic, pass it as client data, and free it from an XmNdestroyCallback so it doesn't leak. A null widget or a null topic does nothing. I'm moving the callback-or-property routing into a private member, _requestHelp, and _PGhelp will call it with the path. That keeps the property text byte-for-byte the same: the command, client, book, keyname ID and keyvalue, with the trailing NUL counted in the length.

The tests should register a Form with a topic and call its help callbacks. With a help callback installed, they should check that the callback gets the app name and the topic. After clearing the callback, they should check that HELP_REQUEST holds the exact expected string with its terminating NUL. The existing test that a plain registration leaves a manager with no help callback must still pass.